When Void Sentinel cannot start Allegro, the fatal message can come out with nothing after "cannot start:", because Allegro sometimes leaves its error text empty. It should say why: Allegro's own words when it has any, otherwise that DISPLAY is unset or which X display could not be opened. Music should also only be enabled when the instrument patch set looks sound. A damaged set can send Allegro's MIDI synth past its tables or its data, so the game should then play on without tunes rather than risk that.

Today start_allegro passes allegro_error straight into fatal_error after a failed allegro_init. When that buffer is empty, the player sees an empty reason followed by "(it needs an X display)", which does not help. I'll add a small helper, start_problem, that returns allegro_error when its first byte is set. Otherwise it reads DISPLAY: if that is unset or empty it says so, and if not it names the display that could not be opened. It returns a std::string, so the call site passes .c_str() and the file needs <string>.

Sound is installed with MIDI_AUTODETECT unconditionally. The synth then loads whatever patches it finds. A Gravis patch whose sample length runs past the file makes it read that many bytes, and a loop outside the sample makes the mixer play past the data. A drum block placed too late overflows its instrument table. Patching Allegro is not an option, so the game will check the patch set itself before sound starts. I'll call prepare_instrument_patches from a new frame/patches.h and fall back to MIDI_NONE when it reports false. Digital sound is still autodetected either way, and the existing allegro_message about a sound failure stays. The checks for these cases belong with the other object checks, in patch_damage and in the index reading. The fuzz target should assert that any bytes they pass keep load_like_the_synth inside each sample and keep the drum start within bounds.

Startup also picks up the signal and display handling from the same work. note_ignored_stop_signals and end_message_boxes_with_the_game run before allegro_init. end_quietly_when_the_display_is_lost runs right after it and before restore_stop_signals. That ordering probably matters and still needs a look against those functions. Tests should cover the empty-error message in both DISPLAY cases, and a damaged patch set leading to MIDI_NONE.